quorvctl can only reach a probe through a local serial device such as /dev/ttyUSB0 or COM3. Many benches instead put the probe behind a networked serial server. Users want to give such a port directly with --port, using either rfc2217:// or raw tcp:// addressing. The help text should explain both forms, and what --speed means when the server's line speed cannot be changed.

Right now the --port help in AddGlobalOptions lists only local paths: /dev/ttyUSB0, a pseudo-terminal, COM3 and \\.\COM3. The --speed help just lists the allowed rates. PortSession is getting a network-capable opener, so I can accept rfc2217://HOST:PORT, which is telnet with COM-PORT control, and tcp://HOST:PORT, which is raw. Both have to be documented where users look first. The repeatable-option wording for info, update and erase stays as it is.

A raw tcp:// connection has no way to ask the server for a speed change. PortSession passes global.speed through as rawSpeed, so --speed there means the server's fixed line speed, and the probe must already be listening at that rate. The help has to say this plainly, or people will expect the tool to switch speeds for them. The accepted values and the 115200 default do not change. A help-text check could confirm that both scheme prefixes appear in the --port description, and that the tcp:// caveat appears in the --speed description.